Several source files, including the oscillator page, no longer match the project's clang-format style. Examples are hand-aligned trailing comments, one-line struct definitions, initializer tables wrapped by hand, a nested ternary on one line, and lambda braces on their own line. Because of this, running the formatter rewrites code nobody meant to touch, and real edits get buried in whitespace noise. The wanted outcome is that the code matches the formatter's output exactly, with no change to behaviour, layout, tooltips or reported values. Tables whose column layout matters for reading should stay readable.

In the oscillator page source, tabArgOsc builds its mixer and filter rows from small local tables. MixerKnob and FilterKnob are each declared on a single line, and their initializer arrays are wrapped by hand over two or three lines. paint draws its frames with comments padded into a column by spaces. listOfSlot puts its nested ternary on one line. The master tune tooltip sits on one line as two adjacent string literals. None of this is wrong at runtime. It just is not what the formatter produces, so the next person to format the file would pick up all of these edits along with their own.

The root cause is that formatting was done by hand and drifted from the configured style. I want to apply the formatter's output as-is rather than tune the hand layout to look close. After that, formatting this file changes nothing. The struct declarations become one member group per line inside braces. The initializer arrays collapse onto a single line. The ternary breaks so its last branch lines up under the `?`. The trailing comments in paint lose their wide padding and line up only with the comments on neighbouring lines. Several other files get the same treatment: allOther, the instrument model, the reply structs, and the tests.

The code itself suggests another option. I could wrap the knob tables in clang-format off and on markers to keep the hand wrapping. The OscPageTest bounds tables built from At rows do get that fence, because there the rows of x, y, width and height are meant to be read as a grid. The MixerKnob and FilterKnob arrays here have only five entries each, and the struct field names already explain the values. A single long line costs little, and I would rather not scatter suppression markers through production code.

The tooltip needs care. The literal "Default\xef\xbc\x9a" has to stay separate from "440.00Hz". If the two were merged, the hex escape would run on into the following digits and change the string. The formatter only moves the second literal onto the next line and aligns it under the first. The concatenated value passed to CharPointer_UTF8 stays byte-for-byte the same, and the same holds for the tune slider in allOther. Every numeric value in the knob tables has to come through untouched: positions 20, 68, 116, 178, 226, the parameter numbers, the maximums 127 and 16383, and the caption heights 15.0f, 13.6f and 14.0f. So I should compare the data as well as the whitespace. The paint calls keep the same rectangles, radii and alphas, and only the comment spacing moves.

Since nothing functional changes, no new test is needed. The existing OscPageTest checks already pin the outcome down. They cover child bounds by parameter, the caption labels "CutOff", "RingMod" and "Ext Source" at their fixed rectangles, and the starting values, where parameter 103 starts at 127 and 115 at 2. Those should keep passing unchanged. The test file gets the formatter's edits too, apart from the fenced tables.

Beyond that, the useful check is that running the formatter over these files afterwards leaves them identical. Building and running the full test suite should also show no difference in results.